An $INCLUDE whose file name doesn't exactly match a file on a case-sensitive file system fails today, even when a file differing only in case exists. When exactly one such file exists, the include should open it. When several do, translation should stop with a fatal message that lists the candidates rather than silently picking one.

The messages file already has fatal reporters for a missing include and for an include cycle. Both log through ctx.messages.log_printf with the message file and the current line, then set error_flag. The new include path will ask FileLayer::case_variants for files in the directory that match the name ignoring case. If it gets more than one, the include is ambiguous. The user needs to see every match to rename or fix the directive, so I'm adding s_fatal_include_ambiguous, which takes the vector of names. It quotes each one, joins them with ", ", and follows the same wording and line-number pattern as its siblings. It also sets error_flag. The header needs its declaration and <vector>.

A test should create two files that differ only in case and include a third spelling. It should expect the fatal line with both names in sorted order and error_flag set. A single case variant should simply open that file.